When someone edits a runner's birth date in the event tables, a bad value is refused with the same vague "is not a date" message no matter what is wrong. The editor should accept only real birth dates, and the refusal should give the actual reason. A calendar day that does not exist, a date before 1900-01-01, a date after today, and text that is not a date at all should each get their own message. The same rules and wording should apply in the table editor and in entry import, so users know what to fix.

Today the Date branch of EditableTableModel::storedValue calls Platform::readDate, or takes a QDate as it is. If the result is invalid it refuses with "is not a date of the form …". It checks no range, so a birth date of 1899 or tomorrow is stored. An impossible day like 1990-02-30 gets the generic message. The event tables have only one date column, the runner's birth date. So rather than add range checks here, I'll pass the text to a shared birth date reader that returns the date or a refusal text. Entry import should use the same reader so both give identical wording. A QDate value is first turned into ISO text so it goes through the same rules.

The test has to pin down the cases separately. "1990-02-30" and "29.02.1999" must say "is not a date: no such day". "1899-12-31" must say "is before 1900-01-01". Tomorrow's date must be refused; I only check the "Birthdate: \"" prefix, since how it is written depends on the date. "noon" must still say "is not a date of the form". The stored value stays unchanged after each refusal.